Refreshing the object registry has to happen on the GUI thread, and every refresh opens and checks every pack file again, even ones that have not changed. Imports now run off the window's thread, so the registry should be rebuildable from any thread, one build at a time. Rebuilds should also stop re-reading pack files that have not changed.

Today refresh_registry scans the objects folders, objects.json files and pack files, opens every pack through open_pack, skips any that throws, and stores the result in g_registry in one atomic step. The header says it is GUI thread only. Imports are moving off the window thread, and they are the slow path: each one finishes by rebuilding. Reopening every pack on each rebuild wastes time, so I keep a map per pack path holding the file stamp from platform/file_stamp.h and what was read, and I reuse the contents while the stamp is unchanged. A pack that failed to open is remembered as none, so a bad pack is not retried until it changes. I take the stamp before reading, so a file that changes during the read gets a fresh stamp next time. The map is rebuilt on each pass, which means packs that have gone away are forgotten.

I split the work into build_registry and publish_registry so an import can build on its own thread and the caller decides when to publish. refresh_registry stays as the two calls together. A mutex guards the pack map. Builds are already meant to come one at a time, so the lock only makes that promise hold. A test should pin down three cases: a pack rewritten with the same size and time still yields its old objects, moving its time makes it read anew (an invalid file then adds nothing), and a new valid pack shows its new names.